Anti-aliased filling takes a fast path only for pixel rows where each sub-scanline is crossed by two edges or by none. Rings, bands and other shapes whose rows cross a few chains of edges side by side miss that path and fall back to the slow gather-and-sum route, even though their spans keep one order and do not overlap. These common shapes should be rasterized through the span path too, with identical coverage and faster fills.

At present the edge list offers TwoEdgeSpans and PairedSpans. PairedSpans accepts scanlines First to Last (at most 32) only when each is crossed by two edges or by none; under non-zero the two must run in opposite directions. It writes one span per sub-scanline into a single TRowSpans with a Room of [2][32] keys. Anything with four crossings, such as a ring, fails that check and goes to GatherRows and the difference array. I am replacing PairedSpans with SlotSpans, which returns several layers. Each layer is a TRowSpans with one span per sub-scanline. The keys go into a TLayeredSpans that holds up to MaxSlots = 8 chains, so four layers. Two chains in either order make one layer, just as before. Four to eight chains must keep the same left-to-right order on every scanline, and no two layers may touch the same cell. That rule is why SlotSpans now takes Shift: cells are 2^Shift sub-samples wide. Because no cell is shared, each layer can be counted with the clamp formula on its own and the results add up correctly.

The return value is the layer count, and 0 means fall back to Rows. The writer then takes MinX from Layers[0] and MaxX from the last layer. Counting, fetching and the paired-rows kernel probably need to handle layers, so I still need to check them. Tests should pin several cases. Rings and bands should give the same coverage as the gathered path. Chains that swap order between scanlines must be rejected. So must layers that meet in one cell, odd chain counts, more than eight chains, and mixed directions under non-zero.